Some EPUB chapters are handed to the web view as XHTML, and its XML parser gives up partway. The reader then sees the text only up to that point, under an error box. Typical causes are control characters XML forbids, attributes with an undeclared prefix or no value, entities without a DTD the web view knows, and elements with huge numbers of attributes. Such chapters should be shown whole, with no error box, and the page count should match a well-formed equivalent. Chapters that are already well-formed must keep their name, kind and bytes.

Today `EpubConversion::clean` takes the kind from the cleaning result. If the kind is XHTML and the path does not end in `.xhtml`, it renames the file to that name. If the rename fails, it warns and falls back to `KindHtml` under the chapter's own name. So anything judged XHTML goes to the web view's XML parser. Nothing checks that the parser will actually read the chapter to the end, and when it stops, the reader gets a truncated chapter with an error box.

The failures come in two groups. Some can be fixed without leaving XML. Forbidden control characters such as \x12, \x01, \x1f or a NUL byte can simply be dropped. Attributes past a bound, `XmlGuard::MaxAttributes`, can be cut, because an element with 200,000 attributes is not worth keeping whole. Other failures cannot be fixed inside XML. These are a `epub:type` attribute with no namespace declaration, a bare `hidden` or `class`, and `&nbsp;` in a file whose DOCTYPE is either plain `html` or the XHTML Basic 1.1 DTD, which the web view lacks. Those chapters should be read by the HTML parser instead. The entity of the regular XHTML DTD is known to the web view, so that chapter stays XHTML untouched.

I could widen the existing hard-coded `.xhtml` rename. Instead I'll centralise the choice in `TextDocument::shownName(path, kind)`, so the conversion and the document agree on which name goes with which kind. An XHTML chapter that still isn't readable whole becomes `name.xhtml.html` with `KindHtml`, and the file under the original name is gone. Moving it to HTML is not just a rename, though. The HTML parser treats `<a id="n1"/>` or `<title/>` as an open tag that swallows what follows, so non-void empty elements must be written as open-close pairs, including prefixed ones like `svg:rect`. Void ones like `<br/>` stay as they are. Comments and style text must not be touched. A UTF-8 BOM is prepended so the HTML parser does not guess the encoding. Bytes that are not valid UTF-8, like the windows-1251 chapter with only a meta charset, are left as they are, so the HTML parser reads them by its own rules. When the rename fails, the kind becomes `KindNone` rather than HTML, probably so the chapter is read by its own name rather than under a kind that does not match it.

The edge cases need care. Dropping control characters has to happen in the chapter's declared encoding: in a UTF-16LE file, 0x12 is two bytes and a Cyrillic letter must survive. A 2 MB chapter must go through without trouble. A file named `.html` that is really XHTML with an undeclared `o:p` stays HTML under its own name. A script containing `a < b` that cleaning already removes should leave well-formed XHTML, kept as it is. The attribute bound applies to HTML too, including 200,000 valueless attributes.

Beyond the conversion, the guard needs its own header that tests can include for the bound. The viewer side needs a check that the whole chapter shows, and that the book counts the same pages as a well-formed twin.

The conversion test should pin down, for each case, the chapter list, the kind, the stored file's name, and its exact bytes. It should also check that the original OEBPS file exists only when the shown name equals the file name.